Nothing checks the screen layout XML files shipped under resources/layouts. A layout that no longer parses, or one that loses a child widget that code looks up by name, is only noticed when that screen is opened at runtime. I want the test suite to load every shipped layout and fail with the file name and the parser's error message. For the main screens, it should also confirm that the named children the code relies on still exist.

The test file already covers things like sound effects without an audio device, and probably a few layout loader cases. It does not touch the real layouts in the resources directory. LayoutLoader::loadFromString returns a Node or nullptr and can report an error string. So a test can walk the directory with FileUtils::listFiles and assert that each file parses, with the file name and error attached to the failure. I locate the directory through TARNWICK_SOURCE_DIR. That macro still needs a look to confirm the build defines it for the test target. I also want a floor on the file count, at least 30, so that a wrong path or an empty listing can't pass silently.

Parsing alone doesn't catch a renamed widget, and that is the failure that actually bites. So for a handful of screens I list the child names the code looks up: patientList, singleViewPC, 2DTool, editWW and dcmNodeInfo. I check each one with findChildByName. I picked these names from what the screens reference, and they should be double-checked against the callers. Once a parse fails, the child checks for that file are meaningless, so ASSERT_NE on the root ends the whole test there.

I considered one test per layout file. That would break every time a layout is added. A table of expectations plus a blanket parse loop keeps the test cheap to maintain. Finally, I pin that the root node of singleViewPC.xml is named "root", since lookups may start from that name.